The label-file fuzz check reads each state number through the old bounded line reader, which is being retired in favour of the shared integer scanner that reads padded lines in place. The check must move to it, still confirming each line is a rising state followed by "  minimum".

Right now the loop finds the line feed and hands scan_int a start pointer, which it advances, and the feed as an explicit end. It then compares what remains before the feed with "  minimum". The replacement scanner has no end argument. It expects a line that ends in a line feed with line_padding more readable bytes after it, because it loads digits eight at a time without a bound check. It returns the field's end, or null on failure, including values beyond the signed 64-bit range.

The file text is not padded, and the last line sits at the very end of the buffer, so scanning in place is not an option. I copy each line, including its feed, into a std::string and append line_padding zero bytes. The feed's position in the copy is line.data() + (feed - p), and I measure the remaining text against that. The onebase fuzz target uses a padded() helper for the same job, and that may suit here too; padding by hand just needs numbers.h. Null must be checked before building the string_view. The range check, requiring state to exceed last and not exceed states, still enforces strictly rising states.